Shared-copy crafting is tested in two places: the general crafting scenario suite has its own long end-to-end case, and the dedicated shared-copy suite covers the same ground. The scenario case is slow to read, repeats setup the shared-copy fixture already provides, and has to be kept in step with the other suite whenever the behaviour is adjusted. I want shared-copy behaviour tested in one place only: the dedicated suite. Nothing should be lost on the way. In particular, the check that a copy is mirrored from its source after each craft, and announced after it, must survive.

The scenario case I'm looking at, SharedCopyCraftsAgainstItsSourcesCounter, does a lot in one body. It moves a bolt into a box and registers a copy against it with AddSharingEntry, then crafts twice. It checks that the source's counter floats advance and that the copy's floats and CustomItemID match the source's. It checks both custom descriptions, and that the last two UpdatedItem calls target the source and then the copy. It then crafts the copy to exhaustion and expects the copy to be gone, the source to reach 10/10 with CustomItemID -1, and a final "TXL craft completed" counter line. Last, it checks that a fresh copy of an exhausted source is refused with one StopCraftingRepairing journal entry.

The shared-copy suite is where this behaviour belongs. Its fixture already builds counted roots in a box and chains of copies with CountedRootInBox and ChainOf. CopiesOfCopiesCountAgainstTheRoot already crafts a copy until the root reaches its maximum. So the cheaper path is to delete the scenario case and carry over the assertions that matter. Rewriting it against the scenario harness would keep the duplication.

The part I most want to keep is the per-craft mirroring and its announcement order, because that is easy to break quietly. In CopiesOfCopiesCountAgainstTheRoot I'll craft the copy once before the bulk craft. Then I'll assert the copy's floats are {1, 10, 4}, its CustomItemID is 5, and the last UpdatedItem call targets the copy, meaning it is announced after the root. The existing check that Craft(copy, 10, 3) returns 7 still has to hold after that single craft. I need to confirm that the counts line up with a root counted at 3. This also runs across every chain length the test loops over, copies of copies included, which is broader than the single direct copy the scenario used.

Before deleting, I still need to check that the other behaviours have a home in the shared-copy suite. Those are copy removal on exhaustion, the completion log line, the description text, and refusing a new copy of an exhausted source. I expect most are already covered there, but if any are missing I'll add them rather than drop them.